Two turned-3D click tests, one for candles and one for the high-low band, each build their own list of points to click on what was drawn. They disagree: the band test never clicks the middle of a drawn line. I want both to click the same spots, including line midpoints, and a click on a high-low point's own vertical line to find the band.

Today ClickOnAPartDrawnInATurnedViewFindsTheCandle and ClickOnTheBandInATurnedViewFindsIt each walk the recorded canvas calls. Every MoveTo directly followed by a LineTo gives click points, and each Polygon gives its vertex average by integer division. The candle copy also adds the midpoint of each line. The band copy stops at the two ends, which is all its comment claims. I'll move this into one helper, PointsOnDrawnParts(calls), that gives ends, midpoints and polygon centres, probably in a test helper both files can reach. Both tests then call it instead of keeping copies that drift apart. A Polygon with no coordinates would divide by zero. The recorder probably never emits one, but I should confirm that.

Clicking midpoints on the band exposes a gap. THighLowSeries::ValueIndexAt checks the edges from the previous high and low, but not the point's own line from high to low. So a click in the middle of that vertical stroke finds nothing. I'll add that check, but only when Pen()->Visible() and the value is not null, matching when the line is drawn. The band test's comment should then say ends and middle. Both tests must keep asserting that the list isn't empty and that every point finds a value.